When a server, or something between us and it, sends one answer twice, every later answer on that connection arrives one request late. A file can then be saved with another file's bytes. Each file must get its own answer, and the batch must still fetch every file.

Today `onOpenSocket` and `onCloseSocket` keep every live socket in `context_.open`. `endOfHeaders` records the answering socket in `socket_`. After a whole answer that was not saved, or after a 408, `completed` calls `endConnection`, which shuts that socket down so libcurl finds it dead on its next use. That only covers answers already rejected. A stray second copy of a real file's 200 passes every check, so the next file receives it and stores it. The shutdown also acts on a socket number through a set that other code must keep exact.

I am dropping `endConnection`, the `open` set and `socket_`. Instead, a 200 whose first bytes and length match a recent whole answer from a different path is stopped as out of step, and `outcome` must not count that stop as completed. Bodies too short to judge, and 408s, set `CURLOPT_FORBID_REUSE`, so their connection is never reused. Tests should cover a reset link, an unasked extra answer and a server that allows one connection, with every file ending up correct.